The GL benchmark measures the lake view and the terrain pass, but not the map's orbit view. That view is the wireframe scene that turns continuously, and it is where batching is most likely to help or hurt. I want it timed the same way as the other modes, once batched and once with one GL call per draw. I also want a picture check showing that batching does not change what the orbit view draws. Each mode should also report how much CPU time it costs per frame. Finally, I need a way to run only the modes I care about, so a quick check does not mean sitting through the whole table.

Right now main builds a fixed table of Mode entries: lake view variants, terrain-pass variants, and a baseline at the end. Each entry sets batching and regrouping, warms up with three draws, and times `frames` frames across `rounds` rounds. It records wall-clock frame time, issue time and GL draw calls. After that it takes the per-round ratio between the game terrain pass, fetched as modes[4], and the baseline, fetched as modes.back(). It then compares pictures for the lake view and for terrain against base. None of this touches the orbit view, and wall-clock time alone does not separate CPU cost from waiting on the GPU.

For the orbit view I add a lambda that calls lakebench::DrawOrbitFrame with the app and the device state. It gets two table entries, placed after the lake-view entries: one with batching and regrouping on, one with both off. Both show the frame, as the lake entries other than "drawn but not shown" do, because the orbit view is a presented scene. Putting them there shifts every later index by two, so the game terrain entry moves from modes[4] to modes[6]. That hard-coded index is fragile. Finding the entry by its label would be sturdier, but the table order is deliberate and the baseline is still modes.back(), so I update the index and keep the lookup cheap.

To filter modes, I read an optional third argument and skip any mode whose label does not contain it, using strstr, so cstring has to be included. Substring matching lets "orbit" or "terrain" select a whole group without exact labels. Filtering has a consequence, though. A skipped mode collects no frameMs entries, and the ratio loop indexes frameMs[r] for every r below rounds, which would read past the end. I bound the loop by the sizes of both vectors instead. When either side is filtered out the ratio list ends up empty, and Median then has to cope with an empty vector. I still need to check what Median does in that case, and probably guard it.

For CPU cost I read CLOCK_THREAD_CPUTIME_ID before the timed loop and after the final Finish. I print the difference per frame to stderr with the mode label. Thread CPU time leaves out time spent blocked on the driver, which is exactly what separates issue cost from GPU cost. Sending it to stderr keeps the stdout table format unchanged for anything that parses it. clock_gettime is POSIX, so this assumes a POSIX host. That seems acceptable for a local bench, but it is worth noting.

The picture check needs a frame that does not depend on time, because a turning view gives different frames for the batched and unbatched captures. I call DrawOrbitFrame with an explicit angle of 0.0. That overload probably needs adding or checking on the lakebench side. I capture once with batching on and once with it off, restore batching, and compare with the existing Compare, reporting the pixel count and largest difference in the same style as the lake line.

Any test should pin down a few things. Batched and single-call orbit pictures must agree within the existing tolerance. The terrain ratio must still pair the game terrain entry with the baseline after reordering. Running with a filter that excludes terrain must not index out of range.